Reports that walk receivables cannot open the receivable tables together with their other tables in a single step. The receivable walk also looks its tables up by name on the session. A caller should open everything it needs at once and hand those opened tables to the walk. That way one open covers the whole report and nothing depends on hidden session state.

Right now OpenReceivableTables opens PIUTDBT, PIUTJBL, PIUTKR1, PIUTKR2 and MASTJNS, the first four each with its own order, and returns an OpenedTables. ForEachReceivable and its helper Balance then fetch their work areas with Area(session, name). The incentive basis shows why this is awkward. It opens its own five master tables, then the document tables, then the receivable tables, and joins three separate opens with &&. Afterwards it reaches every table through the session. I would rather describe the receivable tables as a list of TableUse, returned by ReceivableTableUses. Callers can then join that list with their own and open the whole lot once, the way the incentive basis will when it joins its list with DocumentTableUses. It follows that ForEachReceivable should take the OpenedTables and index it, rather than asking the session.

Balance changes from taking the session to taking the tables. The evaluation report and RKPTT now call OpenTables(session, ReceivableTableUses()) directly. The document walk and the report tables get the same treatment. The header comment should say that `tables` must contain the uses from ReceivableTableUses. A test should check that a report opening the joined uses still visits the same receivables and settlements. It should also check that a failed open still stops the report before any walk begins.